Computers can now play at a fourth, deeper-searching level, stronger than the three original ones. The settings file does not keep it. A seat set to that level is not restored correctly after a restart. Writing the new level straight into a seat's level byte would also hand other programs that read the same 200-byte file a level they do not know.

What is wanted:
- The strongest level survives a save and a load.
- Any other reader of the file sees such a seat as the strongest original player.
- Bytes the program does not use are kept as they were read.

Today the record decoder copies each seat's level byte straight into `PlayerSlot::level`, and the encoder writes `slot.level` straight back. Since `LEVEL_COUNT` was raised to 4, with level 3 as the new searcher, this has two problems. A save would put a 3 into a byte that the file format only ever holds as 0, 1 or 2. On load, a stray 3 in a file written by something else would probably pass `repair()` as a valid level and quietly turn that seat into the deep searcher.

I want the file to stay readable by anything that knows only the original levels. So a strongest seat is written with level byte 0, the strongest original player, which is the nearest thing an older reader can understand. The extra information goes elsewhere. Byte 197 is the first of the three bytes after `MARK_DIRECTION` that nothing assigns yet. Its low six bits can mark which seats really play the strongest level, one bit per seat. Bits 6 and 7 belong to nobody, so the encoder must preserve them from the bytes last read, just as it already leaves name tails alone.

I could write the level byte as 3 and leave it at that, but that is the compatibility break I want to avoid. I could also spend a whole byte per seat, but there are not six free bytes. A mask in one byte fits, and it leaves two bytes unassigned. The `static_assert` that closes the record needs updating to say so: `STRONG_SEATS` plus 3 must equal the record size.

On decode, any level byte at or above `ORIGINAL_LEVEL_COUNT` is no level the file can legitimately hold. I replace it with that seat's entry in `DEFAULT_PLAYERS` instead of letting it through. The bit is applied only after `repair()` has run, so it is judged against the repaired seat kind, and only computer seats take `STRONG_LEVEL` from it. A human or empty seat with its bit set keeps its own level. When encoding, the strongest level maps to byte 0, and a bit is set only for a seat that is a computer and plays `STRONG_LEVEL`. After `reset(false)` every seat has an original level again, so the low six bits clear and only the high two remain.

Other code has to follow. The level dialog needs a fourth radio button with its own texts. The foreign-file test that expects unassigned bytes to survive must now expect byte 197 masked to its high bits after a reset. I also want to check whether anything else indexes tables by level with `LEVEL_COUNT` rows, since the original-player tables have only `ORIGINAL_LEVEL_COUNT`.

A test should pin down a small table of cases: no bits set; all bits set, where the human seat 0 keeps its level; the high bits kept while meaning nothing; and a level byte of 3 in the file falling back to the defaults. For each case it should check:
- the live levels after loading;
- byte 197 and the level bytes after saving again;
- byte 197 after a reset.

A separate case should build settings directly, with one seat not playing and one human, and confirm that only the computer seats playing the strongest level get their bit, while every seat of that level gets a 0 in its level byte.